Several benchmarks and tests call POSIX facilities directly. One benchmark measures processor time with getrusage and another with clock_gettime. One measures peak resident memory with getrusage. The file-writer test fakes a full disk with setrlimit and a SIGXFSZ handler. The grid-component test captures standard error with dup and dup2. Because of this they are tied to Unix, and the same system code is repeated in several places. These process figures and limits should come from the existing platform layer instead. Where the system has no support, a test should skip cleanly rather than fail to build.

The platform layer already wraps the pseudo-terminal, the serial error counters and the termination-signal descriptor, with a Unix implementation and a fallback that reports "not supported". I want to add four services to it. The first is processor time as a chrono microseconds value, summing ru_utime and ru_stime from getrusage. The second is peak resident size taken from ru_maxrss, returned as qint64 kilobytes. Both return std::optional so that the fallback can return nullopt. The benchmarks that use them can fall back to zero with value_or.

For the file-size cap, the Unix version sets SIGXFSZ to SIG_IGN while a cap is active, so that a write past the limit fails with EFBIG instead of killing the process. When the cap is lifted it restores SIG_DFL. The old test saved and restored whatever handler was there before. The new code assumes the default is the right state to return to, which is probably true in tests. Lifting the cap sets rlim_cur to rlim_max. The function returns false if either getrlimit or setrlimit fails, and the test then skips with QSKIP.

For standard error, I flush stderr, dup the current descriptor and dup2 the target over it, and return the saved descriptor, which is -1 on failure. The restore step flushes stderr again, dup2s the saved descriptor back, closes it, and ignores a negative value. The fallback returns -1, so tests skip there.

This file needs <cstdio> and <sys/resource.h>. The header needs <chrono>. The callers drop their own POSIX includes and include gpslink/Platform.h instead.